Today a file that exists but cannot be read is treated the same as a file that is not there. When the settings file or a day's record file cannot be read, the next save rebuilds it from nothing and overwrites it, and everything that was in it is lost. Failures are also mostly silent, and where a message exists it is only the system's raw text. A file that cannot be read should never be overwritten. The user should get a plain Japanese message that names the file and says what was not saved, and the error log should also keep the system's own wording.

Right now `ReadWholeFile` returns an optional string and puts the error, if any, into a `std::string*`. Both a missing file and an unreadable one come back as nothing. `SettingsFile::WriteString` turns nothing into an empty INI text, sets one key and writes the result over the old file. `DayStore::Cached` marks an unreadable file as not existing with no lines, so the next `Flush` writes only the new records over it. Errors travel as strerror text converted to Shift_JIS. `WriteString` returns the bare result of `WriteFileAtomic`, and the destructor's `Flush()` throws any error away.

The root problem is that the read cannot say which of the two cases it hit. I am adding a three-state read, `ReadFileContents`, that returns Read, Missing or Failed together with the data and the error. Every read-modify-write gets built on it. I am keeping `ReadWholeFile` for callers that only want the bytes. Errors become a `FileError` holding the errno and the system text, not a loose string. That lets `UserErrorText` map common causes to Japanese wording and fall back to the system text for the rest. `DescribeFailure` then builds a shown line and a logged line; the logged one carries the system text in brackets. Owners get a `FailureReport` callback rather than a fixed sink, because the status line, the error log and the command line's exit status each need the failure in a different form.

In `DayStore`, a Failed read keeps the entry as existing but unreadable, and each refused store is counted. `Flush` reports the count once, drops that entry so the next store reads the file afresh, and reports only the first failure. The cache is cleared only when nothing is left pending. In settings, the "unchanged, skip the write" shortcut may apply only when the read really succeeded. I am also giving `WriteFileAtomic` a temporary name built from the process id and a running counter, created exclusively and never through a link, so that concurrent writes do not collide.

Every caller that passes a `std::string*` to `MakeDirectory`, `MakeDirectories`, `ReadWholeFile` or `WriteFileAtomic` has to move to `FileError*`; that still needs a look across the project. A root test process can read any file, so tests need `FailReadsForTesting` to simulate a refused read. The tests should check that an unreadable settings file or day file keeps its old bytes, that exactly one message with the refused count is reported, and that a later store succeeds once the failure is cleared.